The run summary line says how many files were loaded, passed over and failed. After a re-load it says nothing about the files skipped as already loaded, or about files whose rows were taken out. Users cannot tell what the re-load did. An ordinary APPEND run's summary should read as it does today.

FormatSummary builds its line from a fixed set of parts: files loaded with the encoding breakdown, files passed over, the failed part, lines, and seconds. RunCounts now has files_unchanged and files_deleted. The export side fills them. A file the re-load finds as last loaded counts as unchanged. A file that was emptied, or that vanished, counts as deleted. The summary ignores both counts, so a CHANGED run that skips most files looks like it did little, and deletions are invisible.

I'll insert each count after "passed over" and before the failed part, each followed by ", ", and only when it is greater than zero. That keeps APPEND output exactly as before, since those counts stay zero there. I'm not adding them unconditionally because "0 unchanged, 0 deleted" would clutter every ordinary run. Grouped matches how passed-over is shown.

Tests should pin down three cases. With both counts at zero the string should match the old format. With both nonzero the wording and order should be exact. With only one nonzero, only that part should appear.